A course's `htm` web page currently runs in the Flash players' web profile and origin, so its own script can see the pupils' movie data kept in the players' local storage. Material pages should have their own profile and origin, keeping nothing between pupils.

Right now ViewerWeb builds its MaterialWebPage on FlashEngine's single players' profile. It loads the file through files().urlForFile(path), the same address the players use. So a course page lands on the players' origin and shares their local storage. I want ViewerWeb to use a separate profile from FlashEngine::materialPageProfile(), and to load through a pages-specific URL from FlashFiles (materialPageUrl). The guard in loadFile should stop checking profile() and instead ask whether the constructor actually installed a MaterialWebPage, via qobject_cast on page(). That keeps the decision in one place and avoids calling the new profile accessor again. That accessor is non-const and returns null when Ruffle is missing.

Other pieces have to follow. MaterialWebPage::mayShow must accept only the pages' origin, so that check probably still needs a look. The scheme handler and request filter need to know which kind of pages they serve. The shared settings should go into one helper used by both profiles. A test should write a localStorage key from a players' page, open a course page that lists localStorage, and confirm it finds no players' key.